Some tests compare our output against the C library's printf "%f". On a C library that rounds exact decimal ties away from zero rather than to even, they fail for no fault of ours. They should be skipped, with the reason given, and still run where the library rounds ties to even.

The test ReportValuesOfEveryLengthMatchPrintf checks the dialogue's reported values against printf_fixed6. That helper is probably the C library's "%f". The test builds values of every digit count from 1 to 39, each 1.5 times a power of ten, and adds infinities, zeros and ±0.5. If the C library rounds ties away from even, this comparison fails even when our formatter is correct, because the reference itself disagrees with round-half-to-even. The formatter tests in another file use the same reference, and they gain the same guard, from the same shared header, that checks how printf rounds ties.

So I include c_library_reference.h and call KESTRION_SKIP_UNLESS_PRINTF_ROUNDS_TIES_TO_EVEN at the top of this test. I reuse the shared macro instead of writing a local probe, so that every printf-referenced test decides the same way and skips with the same message. The behaviour of the check itself, refusing a printer that rounds ties away and accepting one that rounds to even, is already tested with the formatter tests. Here it only matters that the guard comes before any value is compared.